Two echo test files each define their own fake devices: the device callback type, the plain and CR-LF echo helpers, a console that takes bytes at a set pace, a console that holds typing off, and one that answers "ok" after working on a line. The copies have drifted. One file calls a device with the byte index first; the other calls it with the character first plus a line number. This makes a device from one suite unusable in the other and doubles the upkeep. I want one shared set of test devices that both suites use, with the same behaviour and verdicts as today.

The echo-accounting test file defines `Reads`, a `Device` callback taking (char, index, line, time, reads), `echo`, `crlf`, `at_once`, a FIFO `console(gap, line_ms)`, `holding_off` and `ok_after_work`. The pacing test file defines its own `Device` taking (index, char, time, reads), plus its own `console(gap, echo, line_ms)`, `crlf`, `same` and `answering_after_work`. The two consoles do the same job in different ways. The two `crlf` helpers differ only in their parameter lists. `ok_after_work(200)` is `answering_after_work` with a fixed answer of "ok" and the prompt. The duplication is accidental and is why the two argument orders drifted apart.

I plan to move these into one shared test header that both files include. I'll settle on the richer signature, character first, then index, then line, time and reads, because the accounting devices need the line and the pacing ones can simply ignore it. In `gaps()` the call becomes `device(text[i], i, 0, ...)`, and I'll note there that no device in that suite asks for the line. The pacing helpers `colour` and `busy_after_command` switch to the same parameter order. `colour` can then build on the shared `echo`. `busy_after_command` keeps its own body and uses the shared `crlf`.

I could have kept both consoles, but the pacing file's version is more general because it takes an echo function. So the accounting file's FIFO console goes away, and `ConsoleWorkingLongOnEachLine` gets the shared console with a lambda. That lambda echoes through `crlf` and returns the prompt for the LF. The old console emitted its prompt together with the echo of the byte taken after a CR, and that byte is the LF, which `crlf` turns into nothing. The read was therefore just the prompt, sent once the line's work was done. The shared console lets the LF be taken only after `line_ms` past the CR, so the prompt should arrive at the same point. One thing I need to confirm is that the old 16-byte FIFO limit never dropped a byte in this row, since the row expects `kWhole` with nothing lost. Typing waits out the console, so it probably never fills.

`ok_after_work(200)` becomes `answering_after_work(200, kOk)`. For that to be the same device, the shared answer constant has to match the old "ok\r\ndrovan(conf)> " text. The old device also echoed "\r\n" right away and took nothing until 1 + work_ms after the CR, and the shared version has to keep both of those. `holding_off` moves over unchanged. I'll add a named "no echo" answer so that `NoEchoAtAll` can read `at_once(nothing)`. Several rows also shrink to `at_once(echo)` and `at_once(crlf)`, so the shared `echo` and `crlf` need exactly the (char, index, line) shape that `at_once` expects.

Several smaller things follow from the move. The accounting file no longer needs `<deque>`. It needs `<cctype>` for `std::toupper` in `EchoInCapitals`, which it must not rely on getting indirectly. The pacing file drops `<functional>` and its local `Clock` and `milliseconds` aliases. Every device that keeps state still has to reset it when it sees index 0, because the same device object is reused across runs of a table row.

The existing parameterised verdict tables and gap tables are the test. Every row should keep its verdict, its lost-line count and its list of lost lines, and every expected gap vector should stay the same. `ConsoleWorkingLongOnEachLine` and `OkAfterWorkThenThePrompt` matter most, because they now run on different device code, and they pin down that the prompt timing and the swallowing of bytes during work are unchanged.